The test NNTP server always answers at once and at full speed, so the client's new pipelining can't be tested in realistic conditions. Tests need to set a per-reply latency and a transfer rate while replies still arrive in command order. The server should also answer HEAD the way it answers ARTICLE. It should stop obeying commands that arrive after a reply that ends the connection, such as QUIT or a scripted close, because with a delay those commands would otherwise get answers before the close. Without this, tests for pipelined commands, HEAD and slow links can't be written.

Today the session's send takes the reply bytes, a list of cut offsets, a close-after-lines count and a close flag. It optionally truncates the reply to a number of lines and marks it to close, then splits it at the cuts into chunks. writeNextChunk writes each chunk whole and flushes. handle works out the reply from a script or from replyTo and sends it immediately. The too-long-line error in onReadyRead is also sent straight away. So the moment a command line arrives, its answer is on the wire. A client that pipelines several commands is never exercised with answers still outstanding, and a large reply never trickles in.

For latency I want every reply to wait the same server.latency and to leave in the order the commands came. Since the delay is constant, a FIFO of deadline and reply pairs is already sorted by deadline. One single-shot latencyTimer armed for the oldest entry is enough: on timeout I send everything that has expired and re-arm for the next one. Timers per reply would also work, but they make ordering depend on timer firing order, and the queue keeps it explicit. To make queuing easy I'm bundling send's four arguments into a Reply struct and adding answer(), which either sends directly when latency is not positive or queues. The greeting keeps going through send directly. The too-long-line error must go through answer, or it would overtake earlier delayed replies.

For rate I slice inside writeNextChunk. Each 10 ms tick writes rate × 1024 × 10 / 1000 bytes, with at least one byte. It trims that much off the front chunk, drops the chunk once it is empty, flushes, and schedules itself again. The scripted cuts still decide chunk boundaries, and the rate just spreads each chunk out. The non-rate path stays as it is.

Latency creates a new problem. Before, a QUIT or scripted close went out at once. Now the socket stays open for the delay, and commands pipelined behind the QUIT would be read, answered and queued before the close takes effect. A real server wouldn't do that. So I keep an ending flag. It is set in handle when the reply has closeAfter or a non-negative closeAfterLines. onReadyRead checks it at the top of its loop and stops handling lines. Because it stays set, later reads are ignored as well. Quiet scripts return before the flag is touched, so they don't end anything.

HEAD reuses the ARTICLE path. replyTo passes a Part to NewsCorpus::articleReply, which answers 221 and keeps the header block up to the empty line. NewsServer still needs latency and rate members with defaults that keep today's behaviour, and that needs a look. The header needs the QDeadlineTimer include, the Reply struct, the queue, the timer and the flag.

Tests should pin down several things. Pipelined commands under latency are answered in command order, with none answered early. A QUIT followed in the same write by another command yields only the QUIT reply and a close. A scripted closeAfterLines reply likewise suppresses what follows. With a rate set, a large article arrives in many reads and still ends byte-identical. HEAD by message-id and by number returns the header block, and a missing article gives the not-found status.